Reading the memory slots from the ZEL74 breaks too easily. When a slot's record arrives late, or names a different slot, the read stops on the spot. Every slot after it keeps its old contents, and the reason given is "slot 5 was answered as another slot". A record that merely arrived late should still be filed under the slot it names, and the read should go on to the last slot. When the read is incomplete, the byte counter should not say "OK!".

Separately, the end of a read, write or clear currently shows up before its error box has closed. Its line and buttons should only come back after the user has dismissed that box.

As the current tests describe it, the slot read treats the record that answers an exchange as that exchange's slot's record, unless it names another slot or none. In that case the read ends at once. In the "slot 5 names slot 6" cases only five 0x10 requests go out, the counter stops at "1024", and slot 6 keeps its old entry and row. A slot that does not answer at all is handled better: the watchdog ends that exchange and the read goes on. Even so, the counter still reads "16128  OK!" although the list says "Read incomplete!". That contradiction is the smaller problem. The bigger one is that a single slow reply costs every slot behind it.

The cause is that the read matches a reply to the exchange it happens to arrive in, not to the slot the record names. A record that leaves the device late lands in the next slot's exchange. It then looks like a wrong answer, and the read gives up. I see two simpler fixes, and I reject both. Keeping the stop is safe, but it throws away a read that is otherwise fine. Silently dropping mismatched records would keep the read going, but it would lose the late slot and then misfile, or drop, every following record, since each one arrives an exchange behind. Instead, I want each record filed under the slot it names, whenever it comes. Any record, whichever slot it names or none, also answers the exchange it came in, so the watchdog is not left to end it.

That settles the edge cases. A record naming 6 while slot 5 is asked updates slot 6's entry. Slot 5 keeps its old entry and row and is reported as "slot 5 did not answer". A record naming 1 overwrites slot 1's entry with what slot 5 sent, which is why the test needs a per-case source for slot 1. Records naming 0, 64 or 0x80000005 belong to no slot and are discarded. In all of these the full SLOT_COUNT requests go out, the counter reads "16128" with no "OK!", and the line's tip carries the reason. A silent last slot still gives "15872". The late case adds one more piece: after the last exchange the read still waits for the record that is one exchange behind. When it comes, the read is complete and shows "16128  OK!" and "Read from ZEL74!". Something must bound that wait, probably the time the link is held for a late answer. Some other test should check that an answer arriving beyond that time is not taken as the next operation's reply.

The box ordering is a separate fault in the same code path. A failed write or clear shows "Error on saving!" or "Fehler beim Speichern!". A read whose last slot has a bad length shows "Error on reading!". In each case the line and the re-enabled buttons should come only after the box has closed. To get that, the end of the operation has to run after the box returns, not alongside it. The test prompter can hold boxes open to check this.

Other code has to change with this. The read's bookkeeping has to allow a record to arrive outside its own exchange. The counter should append "OK!" only on a complete read. The file-open path should refuse a slot file while a read or write is running. Those still need a look in their own sources.

The tests should pin down all of this. For each misbehaving case they check the request count, the watchdog count, slot 1's source, that the failing slot keeps its entry and row, and that slot 6 still arrives. They also check that nothing appears beyond the table and check the counter text. For a slot delayed one and a half watchdogs, every slot should be filed correctly and no box shown. For the failed write or clear, and for the read with a bad last slot, the buttons must stay disabled and the line unchanged while the box is open.